On a CAN FD ISO-TP channel with TX_DL set above 8, writing a message longer than a classic single frame but small enough for one FD single frame fails with ERR_NO_FLOW_CONTROL when no flow-control filter matches the identifier. Such a message needs no flow control and should go out as a single FD frame.

In IsoChannel::sendOne, the check before sending compares tx.length against tx.addr.singleFrameMax() with no argument. That is the classic CAN single-frame capacity. Anything longer counts as multi-frame and needs a link from m_links.sendsOn for the canId and address, or the write returns ERR_NO_FLOW_CONTROL. With TX_DL at 64, a 20-byte payload fits one FD single frame through the escape length byte. It is still rejected, because the check ignores the configured data length.

The fix is to pass options.frameDataLength, narrowed to uint8_t, into singleFrameMax so the limit follows TX_DL. The options are already read there for padByte. I still need to confirm that singleFrameMax takes a data-length argument and handles 8 and the FD sizes, with and without extended addressing. Above that limit the flow-control requirement must stay as it is. A test should set TX_DL to 64 and write 20 bytes on the FD ISO-TP channel. It should check for one FD frame with EDL and BRS set, DLC 24, and leading bytes 0x00, 20.